The add-record dialog's members and methods have names that say nothing about what they are: Label1, Text1, Check1, Image1, txtText, cmdAdd, cmdCancel, cmdAdd_Click, GetSettingAddNew. Free helpers such as IsDuplicateTitle, SubmitRecord and ApplyLanguage use a capitalised style that clashes with the rest of the code. Anyone reading or changing the dialog has to work out which widget is which. I want descriptive, consistently cased names for the fields, slots and helpers. Behaviour must stay exactly the same, including the object names that the language table looks up.

The AddRecordDialog constructor builds its widgets by hand. It puts each one in place with placeTwips or placeCheckBox and gives each a Qt objectName. The public fields are named after those same object names: Label1 for the title caption, Text1 for the title line edit, Label2 for the text caption, Image1 for the picture, Check1 for "Отправить на сайт", txtText for the body, and cmdCancel and cmdAdd for the buttons. The add handler is cmdAdd_Click, and the look is applied through GetSettingAddNew. The class comment says every objectName equals its member name. That is the convention I am about to break on purpose.

The problem is readability, not function. In cmdAdd_Click, a line like `Check1->isChecked()` hides the fact that it decides whether the record is sent to the site. `recordText(txtText)` and `removeLineBreaks(Text1->text())` also make the reader look back at the constructor to learn which edit is which. So I am renaming the fields to titleLabel, titleEdit, textLabel, picture, sendToSite, textEdit, cancelButton and addButton. The slot becomes addRecord, and the look setter becomes applyAddRecordLook. The same pass applies to EditRecordDialog, which gets saveRecord and saveButton, and to OptionsDialog, which gets alphaBar, runCountCheck and similar names. The project then reads consistently.

The tempting shortcut is to rename objectName along with each member, keeping the "objectName is the member name" rule. I won't do that. The objectName strings "Label1", "Text1", "Check1", "Image1", "txtText", "cmdCancel" and "cmdAdd" are probably the keys that applyLanguage uses to find translations. Changing them would quietly leave the dialog untranslated. So every setObjectName call keeps its old literal. I am also rewriting the header comment to say that objectName is the control's name in the original layout, and that the language table looks it up. Otherwise the next reader will "fix" the mismatch. Geometry, captions, the connections to QDialog::reject, and keyPressEvent all stay as they are.

The free functions need the same case change: ApplyLanguage becomes applyLanguage, IsDuplicateTitle becomes isDuplicateTitle, and SubmitRecord becomes submitRecord. They are declared elsewhere, so their declarations and every other caller must be renamed in the same step or the build breaks. Since they are shared, I need to grep the whole project for the old spellings, including other dialogs and any tests. I also need to check for string-based lookups such as findChild or QMetaObject invocations by method name. A rename of cmdAdd_Click would break those silently rather than at compile time. Because addRecord is a plain public method, not a Q_SLOTS entry, it is probably only called through the function-pointer connect and possibly from keyPressEvent. I still need to confirm that.

The behaviour of addRecord itself does not change. It trims line breaks from the title and writes the result back into titleEdit. It refuses with EmptyFieldsText when either field is empty, and refuses on a duplicate title. After storing the record it updates the count, selects the title, and, only when sendToSite is checked, opens the forum page and submits if a downloader exists. Then it accepts.

A test should pin down the things the rename must not disturb. findChild must still locate each control by its old object name: "Text1", "Check1", "txtText", "cmdAdd" and so on. Applying a language must still change those captions. Clicking the add button must still reach addRecord, including the empty-field and duplicate-title refusals. Site submission must happen only when the checkbox is ticked.